We need somewhere to hold a stream of bytes that may be too large to keep in memory and then read it back, without leaving a file behind in the temporary folder. The file must vanish however the process ends. On POSIX it should have no name in the folder at all. On Windows it may only exist until it is closed. Reading back must deliver everything that was written, in order, in pieces no larger than the caller asks for. If the temporary folder does not exist, the error should say it was making a scratch file and name that folder.

The file tests currently cover write_private_file and path helpers, but nothing covers a temporary spool file. I am adding ScratchFile, with create, append and read_back. On Windows the folder comes from GetTempPathW. The name is random, and the file is opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes. Every write and read gives an explicit offset through OVERLAPPED, so reading back never moves where the next append lands. A read of zero bytes before the recorded size is reported as the file ending early.

The test has to steer where the file goes, so it points the temporary-folder variable at a fresh TempDir: TMP on Windows, TMPDIR elsewhere. It uses test::set_env and test::unset_env from support/platform.h, and it saves the old value and puts it back at the end. It appends a 3-byte piece and then the 5003-byte rest, so the read has to join separate appends. It reads back with a 1000-byte limit, checks that every piece fits, and checks that the joined result equals the input. Because Windows keeps a name while the handle is open, the empty-folder check inside the scope expects a name there only on Windows. After the scope, the folder must be empty on every platform, which shows the name goes away on close.

The failure case points the variable at a "missing" subfolder. It expects the message to start with "making a scratch file in " and to contain "missing: ". On Windows that only holds if the folder is shown without its trailing backslash, so the implementation has to drop that separator before it builds the context.